The layout generator for benchmarks lives inside one benchmark program today. It builds tracks of mixed codes, objects of several kinds (bridges, buffer stops, duplicates, terrain tiles) and entries with tails. Other benchmarks and tools cannot build the same synthetic layout without copying that code. The generator should live with the shared bench helpers, next to the track and object builders it already calls, so that any benchmark gets the identical layout from one call. The benchmark's numbers should not change.

The benchmark's main file has its own `makeLayout(tracks, objects, entries)`. It places tracks on a 200-wide grid through `benchTrack` and builds objects through `attachBenchObject`. When that returns false, an object with `j % 50 == 11` copies the object before it, and every other one becomes a terrain tile path. It adds entries with ids from 1 and a tail of `{e, 1, 2}`, then sets each camera to its default. The builders it calls already sit in the shared bench helpers file, but the composed layout does not, so a second benchmark would have to copy it.

I will move the body as it is into the shared helpers as `benchLayout` and declare it in the header. The comment that described it moves to the declaration and now says that the duplicate copies the object before it and that the cameras get the standard view. The main benchmark calls `benchLayout` at its three call sites. I keep the body unchanged on purpose, so the saved file and the fix-up timings do not shift. While I am in the file I rename the local table in `benchTrack` to a `static constexpr` `Codes`, which matches the constant naming used elsewhere. It does not change behaviour.

One edge case: the duplicate branch reads `layout.objects[j - 1]`. That is fine because j is at least 11 and objects are pushed in order. The header needs `Layout`, `ObjectRecord` and `EntryRecord` visible, and it probably already has them, since it declares `attachBenchObject` with a `Layout`. A check worth adding is that `benchLayout(n, n, e)` gives n tracks, n objects and e entries, and that the saved image for one fixed size stays byte-identical from one run to the next.